When station programs are pushed to the line server, a REAL value does not arrive with all of its digits. A setting such as 0.1 + 0.2 (0.30000000000000004) reaches the server as 0.3. When a station then loads the programs from the line, its copy holds a value that differs from the source database. A number should round-trip exactly: the double a station reads back should equal the one that was pushed. The push also sends every row in its own statement. Large tables should go up in fewer round trips.

Today `ReadLocal` turns every non-null cell into `rows.Text(c)` and sends that string as a bound parameter. For a REAL column, that text is SQLite's own rendering, which keeps 15 significant digits. So 0.30000000000000004 becomes "0.3" before it ever leaves the station. The server stores 0.3, and a station that loads the line gets 0.3 back. The loss happens at the point where the number becomes text, so that is where I want to fix it. Switching to some binary bind would ripple through `tRow` and `tPgParams`, which carry optional strings.

My plan is to find out which columns are REAL and format those myself. I ask SQLite with `pragma_table_info` and compare `upper(type)` to "REAL", so a lowercase declaration counts too. Other spellings such as DOUBLE or FLOAT would not match, and I should check whether the schema uses any of them. The names map onto `result.Columns` by name. For a REAL cell I write `rows.Real(column)` with `std::to_chars`, which gives the shortest text that parses back to the same double. That avoids guessing at a precision like 17 digits and producing ugly strings for ordinary values.

A REAL column in SQLite can still hold things that are not reals, and I don't want to invent values. NULL stays `nullopt`. If the cell is stored as an integer (`StrictInt`), its text is already exact and goes as is. If the text does not parse fully with `strtod`, or is empty, it also goes as is and the server decides whether to accept it. Only a cell that reads entirely as a number gets the re-formatting. Non-REAL columns are untouched. The comparison after the write stays the same: it is made on what the server writes back, so "1.0" and "1" still count as one value.

The second part is the insert. `ReplaceRows` prepares one statement and runs it once per row. I'll replace that with multi-row `INSERT ... VALUES (...),(...)` statements, every value still bound. The `$n` numbers have to run on across each batch. The constraint is the server's cap of 65535 parameters per statement, so I'll cap batches at 500 rows. That binds 6000 values for tCompile, far below the cap, and leaves room for tables up to about 130 columns. An empty table sends no insert at all, as before. The delete-then-insert order and the before/after counts in "table: +added -removed" stay unchanged.

It's also worth checking the server's column type for these values. If it is double precision, the full digits survive. If it were a narrower float or a limited numeric, the fix here would not be enough. I'll confirm that in the schema setup on the server side.

For the test, I want the full path a user sees. I set one board default to 0.1 + 0.2 in a demo source database, push the programs to a test line, and load them into a fresh station folder with `LoadLinePrograms`. Then I read the channel defaults from the copy and require the first to be channel 1 with a value exactly equal to the double 0.1 + 0.2, not merely close to it. With today's code that comparison fails on 0.3. The existing load tests should keep passing, which covers the batched insert for the usual row counts.